Zelk keeps local copies of icons and pictures that entries name on other machines, so cells can show something without contacting those machines. When an entry is removed, or its icon source changes, its old copy stays in the icons folder indefinitely, and the folder only grows. Copies that no current entry names should be cleared away, for example at the next start.

Today RemoteIconCache can only write copies, through KeepIcon and KeepPicture, and look one up with CopyOf. Nothing ever deletes from the folder, so stale files pile up. Each source gets one file, named by a hash of it. That means I can't tell from a file name which entry it belongs to. The workable approach is the reverse: compute the expected path for every source that is still named, then delete every plain file in the folder that isn't on that list. I'll add a const KeepOnly(sources) that does this with FindFiles over the folder, non-recursive, and skips directories. I'll compare paths lower-cased through ToLowerAscii, because Windows paths are case-insensitive and FindFiles may return a different case than CopyOf builds. If the folder is empty, meaning not configured, the method returns without doing anything. The header comment should also describe the pruning.

The natural place to call it is CMainDlg::StartEntryImages, before the loader starts. I'll gather IconSourceOf for every app whose iconpath IsNetworkPath, and I'll share the folder string with the EntryImageLoader constructor so both use the same path. The test should draw an icon from shell32.dll and keep copies for two remote keys. It then calls KeepOnly with one of them and checks that that copy still exists and the other is gone. I'll register both paths with files_ so cleanup works even if the test fails.